When a user moves quickly through several large folders, each one that needs a background read still gets listed in full, even after a newer folder has been requested and that read has not started yet. The listing is then thrown away. Reads that are already superseded before they begin should be skipped, so the reader does no wasted work and the newest folder appears sooner.

Today setPath bumps a plain quint64 m_generation for every request except one whose folder fails to open. For folders whose sizeHint is at least m_backgroundBytes, it queues a job on m_reader, and the job always runs listFolder. Only later, in the invoked callback on the object's thread, does the comparison with m_generation drop stale results. If the pool's threads are busy, queued jobs for folders the user has already left still read the whole folder before being discarded. The worker cannot check the counter itself, because it is an unsynchronised member and the worker would race with setPath.

I plan to hold the counter in a shared_ptr to an std::atomic<quint64> and capture that pointer in the job as latest. At start, the job returns early if *latest no longer equals its generation. The callback keeps its own check, because a newer request can still arrive while listFolder runs. Capturing the shared_ptr by value, and not reading through this, keeps the worker off the object's members. Going back to the currently shown path also increments the counter, so a pending read is skipped there as well. The header needs <atomic> and <memory>. A test should queue several large-folder requests behind a blocked reader and then check that only the last one calls listFolder and delivers its listing.